When two database windows are open, even on the same table, the program does not reliably know which one is active. Focus placed directly on a window's data grid or record-number grid does not make that window the current one, so commands can act on the wrong window. The record-number grid should also behave as a row selector: while it has the focus, the data grid should highlight whole rows, and a right-click should offer copy, paste, insert and delete for the chosen rows. Several other window behaviours also need tests to keep them from regressing.

In DBFOPEN the only place that tells the application "this window is now the active database window" is the child window's bGotFocus. It takes a weak_ptr to the TDBFOpen and calls Hooks().bRegister with it. That covers focus landing on the MDI child itself. But a user who clicks into the data grid (db) or the record-number grid (rb) moves focus to a control inside the child, and that path never reaches the registration. With one window this hardly shows. With two windows on the same table it breaks: the registered window stays whichever one last had its frame focused, not the one the user is typing into.

The fix I want is one registration lambda, registerSelf, still built on the weak_ptr so the grids don't keep the object alive past its window. The child and the data grid share it, and db->bGotFocus can simply reuse child->bGotFocus. The record grid is harder, because I am also giving it its own focus behaviour. When it gains focus, the data grid switches lCellStyle off, resets nBlockCol to 0 and refreshes, so the user sees whole rows. When it loses focus, it turns lCellStyle back on. Assigning the registration over rb->bGotFocus would throw that away. So I capture the existing handler and call it after registerSelf, falling back to kNil if it is empty. The order of these assignments matters: the row-style handler must be in place before the chaining lambda captures it.

I am adding the right-click menu to the record grid in the same place, since it goes with treating that grid as a row selector. It offers Copy, Paste, Insert, a separator and Delete, with Korean and English prompts through SETLANG. Paste and Insert are enabled only when aCopyBlock is non-empty, because there is nothing to paste before a copy. I build it with MENUBEGIN, AddPopupItems and MENUEND, then activate it at the click position on oRecBrw and end it.

The edge cases are mostly about lifetime and nulls. Each focus handler checks self->Brw() before touching the data grid, in case it is gone. Registration locks the weak pointer and checks that bRegister is set, so a build without hooks is not affected. Two windows on one table must sit in separate work areas, so I expect the second alias to get a numeric suffix. I want a test to confirm the aliases come out as TWO and TWO1 rather than assume it.

The main test opens the same file twice with a bRegister hook that records the active object. Opening b should leave b active. Setting focus to a's data grid should make a active, and setting focus to b's record grid should make b active again. The hook's frame accessor returns a static shared frame, probably because that callback cannot capture the fixture. I reset that static at the end so it does not leak into later tests.

In the same test file I also want to pin down some neighbouring behaviours. A .DBH heading file written for a one-field table should be ignored on a table with more fields, leaving the default NAME and AGE headings, and the file should be deleted. Appending a tenth record should widen the record grid, push the data grid's nLeft right, and show "10/10" in the REC message item. A table held exclusively by another work area should open no window and give the message "can not open exclusively" after the upper-cased path. After SYS_MIS changes, Refresh should carry the new code into the grid's nExcept, and the test restores the old value afterwards.